An English-speaking user who offers a return trip still sees the German word "Rückfahrt" in the suggestion list, and the same word is prefixed to the copied purpose and note. The word is hard-coded and never passes through the program's translation. It should appear in the program's language, for example "Return trip", in all three places.

Today the word is a `constexpr const char*` constant, `kReturnTripWord`, declared in the header. `BuildTripSuggestions` puts it into the green row text. `TripEntryModel::ReturnTrip` prefixes it to `purpose` and `note`. None of these paths consults a `TextSource`, so the German literal leaks into English sessions. `BuildTripSuggestions` already takes `texts` and uses it for `OdometerText`, and the model has `c.messages.texts`. I replace the constant with a small function that takes a `TextSource` and returns `Translate("Rückfahrt")`. Keeping one named place for the word means the list and the purpose/note prefix cannot drift apart. In `ReturnTrip` I call it once and reuse the result for both fields. In a German session `Translate` presumably returns the input unchanged, so German output should stay the same.

The test fixture needs a way to inject a `TextSource` into the `TripEntryContext`, with null meaning German. The test should enter a trip to Köln with a purpose and a note, then switch to an English source. It should check that the first suggestion reads "<green>Return trip\nBonn, Markt 1", and that the accepted trip's purpose and note start with "Return trip ".